The busiest-timer rate in the wake-up watch is computed only from the time between a timer's first and last wake-up. One late wake-up followed by one that catches up throws the figure off, so a one-second timer can read something other than 1. It should report the timer's typical period so that jitter does not skew it.

Right now each Timer keeps only a name, a wake-up count plus the first and last times in nanoseconds into the watch. perSecond can therefore only divide the number of intervals by the span from first to last. That handles catching 10 versus 11 wake-ups, but a single delayed wake-up stretches or shrinks that span and moves the rate. To get the typical spacing I need every interval, so I'll store the full list of wake-up times in `times` and compute something robust from the gaps between them, probably the median. A mean of the gaps would just be the first-to-last span divided by the number of intervals again.

perSecond and the code that records a wake-up both have to move to `times`. Anything else that reads wakeUps, first or last still needs a look. Edge cases: with one or zero wake-ups there is no gap, and gaps of zero should not divide by zero. A test should pin down that a one-second timer with one late wake-up followed by a catch-up still reads 1.